Today a file that a translation tool wrote, such as an exported XLIFF file, can only be pulled into a list that is already open. Handed to the program from the file manager or the command line, it should open as a list of its own, with its rows, checks and texts intact. That would let translators go straight from their tool back to the images.

The main window can load list files, and it can import texts into the current list. Neither path takes an exchange file and turns it into a fresh list. I plan to give the window an openFile entry. It picks the format with Exchange::formatForFile, and list files and unknown formats keep going through loadList. For anything else it reads the rows with Exchange::readFile, shows a warning on failure, and hands the rows to the form. I'd rather do that than reuse the import path, because import merges into the rows already there, and that is not what opening a file means. The form's replacement of the rows has to ask first while work is unsaved. It also has to clear the document's path so that saving doesn't overwrite the exchange file.

The test in importsAndExportsTexts sets an answer of "Discard" first, so that the unsaved-work prompt is exercised. It then opens the exported back.xlf and checks several things: the list has five rows, row 2 is checked and row 1 is not, and the text of row 4 comes through.